Metafiles drawn onto a layout do not reliably end up where the caller asks. A picture should be stretched from its own recorded size to fill the given position rectangle, and when an angle is given it should turn counter-clockwise about the origin point, so that a quarter turn stands it upright just left of that point. Charts and annotations depend on this placement.

The layout works in logical coordinates where y grows upward, so a rectangle from y -30 to -10 ends up on pixel rows 10 to 30 of the bitmap. The DrawMetafile call takes the picture, an origin, an angle and a position rectangle. It has to map the metafile's own size (here 20 by 10) onto that rectangle and then turn the result about the origin. The rotation sign probably needs a careful look, because the y-axis flip can easily turn a counter-clockwise angle into a clockwise one on screen. The same goes for the order of scaling and turning: if they run in the wrong order, a non-square picture comes out skewed. I would build a single transform, scale first into the rectangle and then rotate about the origin, instead of drawing into an intermediate bitmap and rotating that. The single transform keeps the drawing vector-based and avoids resampling.

The test pins down both cases with a solid red 20 by 10 metafile. Unturned into a 40 by 20 rectangle, pixels just inside opposite corners must be red, and pixels just right of the rectangle and just below it must not be. With a quarter turn about (40, -50) into a 20 by 10 rectangle, the picture's own size, the red must lie left of column 40 and above row 50. The spot where the picture would sit unturned must stay clear, and so must the area below the pivot.